The window now records games to a file under the user's data folder and resumes the last one when it is next shown. UI tests still share that real location, so a game one test leaves behind can be resumed by the next test, and runs can write into the user's own data. Each test should keep its recorded games in its own scratch location.

Right now the test support helpers isolate settings by pointing XDG_CACHE_HOME and the QSettings user paths at a scratch folder, and FreshProgramFolder clears the settings and lays out data in a new temporary directory. Nothing redirects XDG_DATA_HOME. The games file probably sits under that location, since TForm1 gives store::DefaultDatabasePath() to the recorder in showEvent, whose thread opens it, and calls ResumeLast. So any test that shows the main window would write to the real data folder and could pick up a game an earlier test left behind.

The fix is to set XDG_DATA_HOME in both helpers: under the scratch folder in IsolateSettings, and under each fresh program folder in FreshProgramFolder, so every test starts with no recorded game. I am assuming the data path is read when it is needed, not cached at startup; that still needs a check. The new recording test also sets its own data directory in init, which still works because its later setting takes priority. Existing window tests should then show no resume message on startup.